The presenter init-failure test only checks that teardown lets go of each graphics object it created. It cannot tell whether children are released before the device they depend on. The test harness needs a way to record the order in which teardown releases watched objects, so the test can require reverse-creation order, with the device last.

Today the test takes an extra reference on each created object (device, queue, allocator, list, fence, both surfaces, RTV heap). It checks the count from releasesOnTeardown, and then checks that each final Release of its own references returns zero. That shows nothing leaked. It says nothing about order. A teardown that drops the device before the heap would still pass. The harness already patches interface tables through interpose and tableOf for fault injection, so the order hook fits in the same place. I will hook the Release slot, index 2 after QueryInterface and AddRef, on each distinct table while teardown runs, then put the original entries back.

Several objects can share a table, so I patch each table once and keep its original Release to forward to. The driver may release its own references first, so I record the last Release of each watched object, not the first. The test should pin the recorded order to exactly the reverse of creation.